Importing a large mailbox gets very slow when many mails share one minute, for example undated mail or a batch sent all at once. For each new mail, the duplicate test walks every stored mail of that minute and may read their texts, so the cost grows with the square of the batch size. Separately, an interrupted or killed import can leave person, thread, section and forum message counts that do not match what was committed. The duplicate test should stay cheap inside crowded minutes. After any interruption, the stored counts should match the stored messages.

Today isMailDuplicate positions Mail on MAI_DateKey at the minute's last moment and walks down through the minute. It skips rows whose FROMID, TOID or upper-cased subject differ, and calls DupString for the rest, which reads the stored text. Every incoming mail repeats this walk. A minute with thousands of mails therefore costs a walk of the whole minute per mail, plus text reads. I'm replacing it with a member MailDuplicates. The first test in a minute reads that minute's headers once and groups them by sender, receiver and upper-cased subject. Texts are compared through digests, and a stored text is read again only when its digest cannot rule the mail out. Each stored mail joins its group through remember() after writeText. The member function shrinks to a static duplicateKeyOf that only builds the key. The subject is still cut to 50 characters before upper-casing, so it compares as stored.

This cache is valid only while every stored mail passes through remember(). So beginDatabase must clear it, and a fatal rollback ends the run. I also cap the memory at kMostRemembered candidates: past that it starts afresh and rereads minutes from the store.

For counts, I add writeCollectedCounts and a newHeaders_ tally. Before each commit it writes person, thread and section counts and adds the new headers to FOR.MSGCOUNT with COUNTFLAG set to 1. Then it empties the lists, so each commit carries its own counts. beginDatabase and fatal() reset newHeaders_. Tests should pin down several cases. Duplicates within one batch in one minute are skipped. Duplicates found only through stored text that differs only in digest collisions are handled. A subject that differs only in letter case counts as a duplicate. Counts match the stored messages after an interrupted run.